The call-out folder and its alarm, index and log files are created owner-writable only, whatever the umask says. Operators in the same group share the data folder, so others in that group cannot write there. Creation modes should follow the umask so a group-writable umask lets the group write.

Today the Fd wrapper opens files with a fixed mode of 0644, and MakeFolder calls mkdir with 0755. Those modes already strip group write before the umask is applied, so even an umask of 0002 yields 0644 files and a 0755 folder. AppendLog goes through OpenFileForWrite with no explicit mode. I think the fix is to ask for the conventional 0666 for files and 0777 for the folder and let the umask decide. Hardcoding 0664/0775 would also work, but it would force group write on sites that do not want it. Passing the wide mode is the usual way to defer to the administrator's choice. I set 0666 in Fd's constructor and pass it to OpenFileForWrite in AppendLog. I still need to check that OpenFileForWrite takes and uses that mode argument. An existing folder keeps its mode, since EEXIST returns early.

The test sets umask 0002 and restores it before any assertion. It writes an alarm and a log line, then checks that the CallOut folder is 0775. It also checks the alarm, index and log files for "20261214" are each 0664, comparing st_mode masked with 07777.